The kill-at-the-N-th-point hook for testing interrupted upgrades (ORVANDEL_TEST_UPGRADE_KILL) can only fire inside the upgrade's own source file. Other code the upgrade runs through also needs kill points, so tests can show that an upgrade killed anywhere leaves a file that can still be recovered.

Today `KillPoint` lives in an anonymous namespace next to the upgrade steps. It keeps a static counter, reads ORVANDEL_TEST_UPGRADE_KILL and raises SIGKILL when the counter equals N. It is called between `RepairTables`, the companies and gameplans conversions, after each `GameplanSave`, and between the stages of `TDatabaseUpgrade::Execute`. Because it has internal linkage, no other file can mark a spot. So points in code the upgrade calls elsewhere cannot be tested. One case is the window between writing the user version and updating the Restore row in `SetUserVersion`, which I am wrapping in a transaction when none is open.

I am moving the function out of the anonymous namespace and declaring it in the header as `UpgradeKillPoint`, with the same body. A duplicate in each file would not work, because the count has to be one sequence across the whole process, so there must be a single definition holding the one static counter. I am renaming every existing call. Any kill points that other files add later shift the numbering, so tests that pick a specific N probably need a second look. Tests should kill at each N in turn, reopen the file, and check two things: the file's version and the Restore row agree, and running the upgrade again either finishes it or leaves the file unchanged.